For the Zezezavo model with an A3 first term, the print-mode window shows the first print option disabled, with a tooltip saying that mode is not available, because no two-sided card page is built yet. The A3 two-sided card for each term should actually print, so the option can be chosen.

Right now, for a Zezezavo A3 first term, the print-mode window sets mode four at once. It shows only option "0*", labels the print as "(Modello Zezezavo). Stampa fronte/retro." and makes CmdStampaTutto visible. Optioncosa[0], though, stays disabled with the TestoModalitaNonDisponibile tooltip, because the A3 card pages are not built. The underlying need is to build those cards. Each SchedaA3 variant has to pick its Word template for the given number of rows, for example Pag1423_6Q.doc for Q1 and Q1e2, Pag1423_6Q2.doc for Q2, Pag1423_T6.doc for the trimester cards, and Pag2e3_6Q1e2.doc for the inner-side-only Pag2e3Q2. It must also fill its bookmarks and print.

Once the card can be built, the window test should stop expecting the option to be unavailable. It should expect Optioncosa[0] enabled with an empty tooltip, while the visible list and menu entries stay as they are. The card tests in the other file should pin down the template chosen for 6 rows on every card. They should also check that the inner side alone prints only second-quadrimester grades, and that a card with a missing template is reported to the user by name and not printed.